Code outside the postprocessing helpers has no way to draw a scene object into a RenderTexture without managing the render target's begin and end by hand. New code needs this, a loading screen for example. Bracketing the target correctly should be the helpers' job, as it already is for blits.

This header declares free helpers that write into a RenderTexture. Examples are blitTexture, blitFeedback and blitOldMultipass. Each one hides the begin/end of the destination. In the implementation that bracketing is a TargetScope wrapped around target->target. Drawing a Renderable into a RenderTexture has no such helper, so a caller would have to reach into Core::RenderTarget and pair the begin and end itself. That is easy to get wrong, and it leaks a detail the other helpers keep private.

I'll add a declaration beside blitTexture that takes the target, the Renderable, a float time and an int second value. The body opens a TargetScope and forwards both values to renderable->render. The header only needs a forward declaration of Renderable. The implementation file includes the Testing Renderable header. A test should check that render runs while the target is bound, that it is unbound afterwards, and that both values pass through unchanged.